The check for whether a text holds a byte below 0x20 or 0x7f is written twice, once in the wire-message code and again as a private copy in another source file. It belongs with the text-escaping helpers. Keep a single definition there, declared in that header, and keep every wire-status description unchanged.

Today `has_control_byte` is defined in this file and declared in the wire header, beside the message encoding it has nothing to do with. Another file carries its own copy with the same loop. I'm moving the one definition next to `escape_text`, declaring it in the escape header, and dropping both the copy here and the duplicate. The wire header then includes the escape header so callers that reached the declaration through it still compile. The declaration's comment moves with it and gains the note that the validator never admits such an argument. Other callers probably still need checking to confirm they include the right header.

While I'm in this file, `wire_status_text` becomes a table indexed by the enumeration value instead of a switch, matching how the other name functions are being written. The catch is that the table must follow the declaration order of `wire_status`, from `ok` to `trailing`, so I note that in a comment. I keep a bounds check so a value past the end still yields "malformed request". A test should pin each status to its exact text and the fallback for an out-of-range value.